The benchmark program's sources use a different layout from the one wanted for the project. They indent with two spaces, put function opening braces on the signature line, and indent access specifiers by one space. That makes them awkward to read next to the rest of the code and noisy to edit, because any formatter run rewrites them. I want the benchmark entry point and its headers laid out in the project's four-space style, with no change at all to what the benchmark does, prints or returns.

The entry point does a small, fixed job. If the first argument is "--peak-of" and there are at least four arguments, it hands off to bench::run_measuring_peak with the argument after it and the remaining arguments. Otherwise take_quick_flag strips every "--quick" from argv, compacting the rest, and reports whether one was seen. Then Google Benchmark is initialised and rejects unrecognised arguments. Inside a try block it builds a scratch directory and a converter_plan, which the quick flag shrinks to a small case. It prints a one-line description of the grid, registers and runs the converter benchmarks into a baseline_report, and prints the ratios. It returns 1 if a benchmark failed or an exception escaped. None of that needs to change.

What needs to change is purely the layout. Function bodies are indented by two spaces and function braces open on the signature line. The headers that go with this file, the estuary case, converter plan, scratch directory, moment values, NetCDF baseline and export writer, use the same two-space style, with access labels pushed in by one space. I want four-space indentation, opening braces for function definitions on their own line, and access labels flush with the class keyword. Class, struct and namespace braces, and the braces of if, for and try blocks, stay on their lines.

I could hand-edit only the lines that differ, or change the formatter settings to match the existing two-space code. Matching the existing code would leave the benchmarks the odd ones out, which is the complaint. Hand-editing risks drifting again. So I mean to reformat the whole set in one pass in the target style and keep any behaviour change out of it, so the change can be read as layout only. That means no renaming, no reordering of includes, and no touching of the argument handling while I am in there.

Line length is the one place the layout decides things. With the deeper indent, the printf that describes the converter case no longer fits after the call's opening parenthesis. It should break with the format string on its own continuation line and the arguments wrapped after it. The string literal, the argument order and the percentage expression must stay exactly as they are. The reverse also happens: NetCDF baseline's write declaration, split over two lines today, now fits on one, including the default argument for before_record. Comments that sit beside members, such as the metres note on cell_size, should stay aligned after re-indenting. Inline member functions with a multi-line body, like column, get their brace on its own line. One-line getters stay one-liners.

Other files in the benchmark directory probably have the same two-space layout. The source files behind these headers still need a look so the directory ends up consistent rather than half converted. Anything else that embeds source text, for example documentation snippets, should be checked too, though I expect nothing depends on whitespace.

For verification, the benchmark must build cleanly and behave identically. A quick run should print the same case line, the same quick-run notice and the same ratio report, and exit with the same status as before. The "--peak-of" path should still dispatch before any benchmark initialisation. Running the formatter a second time over the result should change nothing. That pins the layout so later edits don't reintroduce the old style.